Text decoded through several of our codepages disagrees with what Windows, iconv and Python produce for the same bytes. In the DOS 437 family, 0xE6 comes out as Greek mu rather than the micro sign. In 852, 0xAA is wrong, and so are 0xFA and 0xFB in 1125. EUC-KR and related Korean pages leave the KS X 1001:1998 euro and registered signs unassigned. ISO-2022-KR turns a plain backslash into a won sign, so "C:\dir" is corrupted. Some multi-byte East Asian pages also swap the ASCII controls 0x1A, 0x1C and 0x7F. Decoding should match Windows for all of these.

Today the DOS pages are built from ICU's IBM tables with one fixed override set, PcControls. That set only undoes ICU's rotation of 0x1A, 0x1C and 0x7F. Printable bytes where IBM's table differs from Windows go through unchanged. So 0xE6 in 437 and its relatives becomes U+03BC instead of U+00B5, 852's 0xAA is wrong, and 1125's 0xFA/0xFB are wrong. The multi-byte pages come straight from Icu(name) with no corrections at all. That means the same control rotation leaks through in their single-byte part. EUC-KR lacks A2E6/A2E7. ISO-2022-KR reads ASCII through IBM's Korean table, where 0x5C maps to U+20A9.

For the single-byte pages the table approach already fits: I let Dos() take an override list, defaulting to PcControls, and give per-page lists for the 437 family, 852 and 1125. Each of those lists still contains the three control fixes. Multi-byte pages can't be fixed by patching a byte table. Instead I fix the decoded text: substitute characters back (1C→1A, 7F→1C, 1A→7F, and for ISO-2022-KR 20A9→5C). This is only sound because no double-byte character decodes to those code points, which I believe holds for these pages. For KS X 1001 I add a double-byte addition mechanism, so that A2E6 and A2E7 map to the euro and registered signs. That means CodepageBackend gains a third span, and every constructor (Utf8, Icu, IcuTable, Iconv, IconvTable) has to fill it. A2E8 must stay unassigned.

The edge cases are about offsets and buffers. The additions change how two bytes decode, and the offset-tracking path has to map both new characters to the start of their byte pair. It also has to stay consistent with the plain path, including when output grows past its first buffer. ISO-2022-KR is stateful, so a backslash after shift-in must still come out as a backslash, and the escape bytes must not disturb offsets. The offset tests want cases for EUC-KR and ISO-2022-KR, plus a randomized check that both paths agree at every buffer boundary.

In this test file, I extend the control-character test to the multi-byte pages 104, 112, 119 and 123 and rename it to match. A new test pins each byte that Windows reads differently from ICU. It covers the backslash in ISO-2022-KR both bare and after a shift-in. It checks 852's not sign and the euro and registered signs on 121, 125 and 126, with A2E8 still giving U+FFFD. It checks micro sign across the 437 family, while 869 keeps its Greek mu at 0xE6. Finally it checks the dot and root in 1125.